When an encrypted CCZ container fails to unpack, `inflateCCZBuffer` still leaves the caller's buffer altered: it holds a half-decoded mix of stored and key-stream words. A caller that retries, logs or falls back to another loader then works with bytes that no longer match the file. On failure the buffer should stay exactly as it was passed in.

Success keeps its current behaviour: the buffer ends up holding the decoded words. The header should state this contract plainly. It should also say that changing the key parts is allowed while loader threads are decoding.

Today `inflateCCZBuffer` runs `decodeEncodedPvr` directly on `const_cast<unsigned char*>(buffer) + 12` over `(len - 12) / 4` words. Only after that does it read the unpacked length, check it against `MAX_INFLATED_LENGTH`, allocate and call `uncompress`. Any failure after the decode, such as an oversized length, an allocation failure or corrupt deflate data, returns -1 with the caller's bytes already rewritten. One fix would be to re-run the decode on failure and undo the XOR. I don't want that. It depends on deriving the same key stream a second time, and if another thread changes the key parts in between, the undo would corrupt the buffer instead of restoring it.

Instead I'll copy the container, decode the copy and unpack from it. The caller's buffer is written only once unpacking succeeds, so the documented "left decoded on success" behaviour holds. Every failure path after the copy is made has to free it; a failed allocation for the copy itself logs and returns -1. The oversized-length case can share the allocation-failure branch.

In the header I'll update the comments for `inflateCCZBuffer` and `setEncryptedPvrKeyParts`. The thread-safety claim still needs a check against the key-stream derivation code. While I'm here, I'll rewrap the first `inflateMemoryWithHint` declaration.

Tests should pin down two cases. A zero-filled container that cannot unpack returns -1, leaves `out` null and leaves the string byte-for-byte unchanged. A properly encrypted container decodes to the original payload. Ideally a further test runs decodes alongside key changes on threads.